Two automation tests each contain the same block of code that waits up to 30 seconds for the "VelmoraProject.Velmora" service to appear on the test bus. The copies can drift apart, for example in the service name or the timeout. I want that readiness check defined once and reused by both tests. Each test should stay just as strict as it is now. This should also make it easy for future tests to wait for the program in the same way.

Right now ServesCallsAndIsStartedByThem and ChangeUrlContinuesOnlyTheSameFile each call WaitFor with the same lambda. The lambda asks caller.interface()->isServiceRegistered for "VelmoraProject.Velmora", with a limit of std::chrono::seconds(30). Both copies sit right after run.start() and sit inside ASSERT_TRUE. Nothing is broken, but the service name and the timeout are written twice. If someone changes one copy and forgets the other, the tests drift apart quietly. I'll put a small helper in the anonymous namespace next to Gone, so it stays local to this test file, and give it a comment saying the program's entry point is on the bus.

The helper takes the QDBusConnection by non-const reference, the same way the lambda captures it now. That avoids copying the connection, and interface() is called on it directly. It returns the bool from WaitFor. The ASSERT_TRUE stays in each test rather than inside the helper, because gtest's fatal assertions only return from the function they are written in. An assertion inside a bool-returning helper would not stop the test, and it would also be awkward to compile. The service name and the 30-second limit stay exactly as they are, so behaviour does not change and no new test is needed. The existing two tests already cover it: if the service never registers, they must still fail at that same assertion, and if it does register, they carry on to their D-Bus calls as before.